Archive extraction makes callers build a whole Race object just to get back the two extracted file paths, and returns a bare success flag beside it. Callers, including the fuzz harness, should get the extracted card and horse file paths directly, with failure expressed in the same result.

Today the fuzz target builds an empty `Race holder`, passes it into `ExtractArchive` together with the destination folder and the message sink, and gets back a bool. It then checks that exactly one message is emitted on failure, and that on success `holder.cardPath` and `holder.horseFilePath` are regular files. The bool and the out-parameter have to be kept in step by hand, and the extractor depends on `Race` even though it probably only fills those two paths. I want `ExtractArchive` to return an optional-like value carrying `cardPath` and `horseFilePath`. Failure then means "no value", and the paths exist only when extraction worked.

The `Race` parameter goes away, so every other caller of `ExtractArchive` needs updating to copy the returned paths into its `Race` where it still needs them; I have to check where those are. The harness keeps its invariants. The message count is 0 when `files` holds a value and 1 when it does not. Both returned paths must be regular files on success. The existing `CheckOnlyRegularFilesIn` check on the sandbox stays after the call.